The rendering-objects tests carry their own scaffolding. Each fixture builds its own parser, its own expression-evaluation and error-capture helpers, its own command sending and its own stdout capture, all copies of what the shared test kit already provides. The script-error cases for rendering objects also live apart from the central script-error table, so they are only checked for message text and not for the kind of error. I want this test file to use the shared script-test base and helpers, and I want its error cases kept with all the other script errors. That keeps the suites consistent and cuts down on duplication.

Right now RenderingObjectsTest derives from plain ::testing::Test and holds its own std::unique_ptr<Parser>. It defines eval, which parses "x = " plus the expression and looks up x. It defines error, which catches Exception and returns e.message(), or "no error" when nothing is thrown. It builds SimpleCommand objects by hand in send, and RenderStatesPrintAndCompareTheirSnapshots captures stdout through a local lambda. TearDown resets the parser and calls collectGarbage itself. All of this repeats what Testing::ScriptTest and the free helpers in Support/TestKit.h already do: run, eval, parser(), Testing::send with an optional time, and Testing::printed.

I'll make the fixture derive from Testing::ScriptTest and call its SetUp and TearDown around the render-machine registration. The order matters. The "gl" factory has to be swapped for the recording one before the GraphicsSystem script runs, and ScriptTest::TearDown has to run before the saved factory is restored. That way the objects are torn down while the recording machine is still the registered "gl" one. Inside the fixture I keep only thin wrappers. lookup forwards to parser().lookup. send forwards to Testing::send. sendTo takes an IniObject* and casts it to CommandObject, so callers can pass eval or lookup results straight in instead of casting at every call. AnimatedClearColourStaysLive can then use Testing::send with a time of 0.5 in place of a hand-built update command.

The error assertions are the part I don't want simply rewritten in place. ScriptErrorsUseTheirExactMessages and the EXPECT_NE on "State { cullingMode = 3 }" only compare message strings. The central kErrors table in the script-error test checks the error class as well as the text, so those cases move there. Most of them need a graphics system on the recording machine, so that table gets a small graphics() prefix, and its test swaps the "gl" factory in and back the same way. The cullingMode case also gains its exact message, where before the test only checked that some error happened. The "dx" and uppercase "GL" cases need no graphics system. The uppercase one ends in a plain "Exception" class rather than a function error, and now that is pinned down explicitly. Once all of these are in the table, the local error helper and the includes for Parser/Exceptions.h and Parser/Parser.h are no longer needed.

One subtle case is SetViewport with only width given. The expected message mentions "Name 'x' is not defined." and a line number. In the table the script runs on one line after the graphics prefix, so the line stays 1 and the evaluating() wrapper gives the same text the old literal spelled out. That needs checking once the table runs.

TempDir is still used in BlitSetsItsOwnStateAroundTheDraw. The old Support/TempDir.h include goes away, so it has to be reachable through Support/TestKit.h, which I'll confirm. The remaining tests keep the same assertions and only switch to the shared helpers. Long lines get rewrapped to the narrower width used elsewhere.

As for what the tests should pin down, every rendering-object behaviour assertion stays the same: the render-state call logs, the viewport pixel sizes, the present calls, the target and texture deletes, and the blit state ordering. The error cases are now checked for both class and exact message. The restore of the "gl" factory has to happen on both paths, so other tests never see the recording machine.